CVemuComp exposes everything as flat accessors on the game object: screen_id, ReplaceScreen and PushScreen, list_window, shop_window, number_entry, textures, message_font, item_goods, food_goods, goods_in_use, kitchen and story_live. Screen handling, drawn windows and world data are all mixed together in one class. That makes the game hard to read and to change.

The game now groups these into parts: screens, stage, world and story. The screen-text tests should reach what they check through those parts. They must keep asserting exactly the same behaviour and draws.

The screen-text tests talk to CVemuComp directly. They read play.game().screen_id() to see which screen is on top. They take list_window(), shop_window() and number_entry() to look at the live windows. They take textures() and message_font() to match draw ops. They read item_goods(0), food_goods(goods_in_use()) to find prices. They call ShowMessage with handles().message to feed story text in. Each of these is a one-level accessor on the game object.

The game object is being split up because the flat surface has grown too wide. Screen state goes behind screens(): id(), Push, Replace, Pop, cursor() and handles(). Drawn windows, fonts, textures, sounds and ShowMessage go behind stage(). Shop goods, goods_in_use and the kitchen become plain fields of world(). Story liveness moves to story().live(). The shop code and the buying tests already move over to this shape, so this test file has to follow or it will not compile.

I could keep thin forwarding wrappers on CVemuComp so the old calls still build. That would leave two ways to reach each thing and defeat the point of the split. So I rewrite each call site to the grouped form. screen_id() becomes screens().id(). list_window, shop_window, number_entry, textures and message_font go through stage(). item_goods(0) becomes world().item_goods[0]. The food price lambda indexes world().food_goods by world().goods_in_use. ShowMessage becomes stage().ShowMessage with screens().handles().message.

message_output() stays a direct call on the game. The new parts show it that way too, in the ReadUntilScreen helper's play.game().message_output(). play.mediator() and play.state() are untouched as well. I leave those alone and do not guess that they moved.

Indexing needs care. item_goods and food_goods change from function calls to containers indexed with []. The static_cast<std::size_t> row index has to stay on the inner subscript, so the element read is the same as before. Some lines now run long, such as the quantity_entry lambda, the IsRunning check on the shop's quantity entry, and the font EXPECT_EQ. I break them to keep the formatting in line without changing what the lambdas return or where the case fields sit. The loop that presses cancel up to 6 times until the main commands screen keeps its bound and only swaps in screens().id().

No new test is needed. These tests are the check that the reshaping keeps behaviour. Resting and selling must still draw no "何を" question. The counter plate must still track paging. Every tool-shop row must still be priced at goods->price with " クル". A grey row must still say "お金が足りません" with no entry running. The quantity entry must stay on its board in the message font. Story lines must still break before names. If they pass unchanged in their assertions, the regrouping is faithful. Other test files that still use the old flat names probably need the same pass, and I should search for screen_id( and the other old accessors before building.